A library file written by an older version, which still carries the old second index on directory and file name, no longer opens in two situations. It fails when the file cannot be written, for example because it is read-only. It also fails when another program is writing to it at the moment it is opened. Opening the library is expected to try to remove that index, but the attempt must never stop the library from opening or its records from being listed. Such a file should open and list exactly as it did before.

Today `createIndexes` ends with an unconditional `exec("DROP INDEX IF EXISTS tMediaPath")`. `exec` probably reports failure through `fail`, as `open` does, so it throws. Dropping an index is a write. On a file that SQLite opened read-only, which happens when the file's permissions deny writing, the statement errors. While another connection holds a write lock, the drop first waits out the 2000 ms busy timeout set in `open` and then errors with SQLITE_BUSY. In both cases `OpenDatabase` throws. A library that could be read perfectly well becomes unusable just because of a housekeeping step that only matters for write speed.

The index really is optional. The comment above already says a lookup does not need it, and only `tMediaFile` on the lowered names is kept. So the drop should be best-effort. I first ask SQLite whether the main database is read-only with `sqlite3_db_readonly`, and return early if it is. Otherwise I look in `sqlite_master` for an index named `tMediaPath`, so that a current library never issues a write at all. Only when the index is present do I run the drop. I use raw `sqlite3_exec` rather than the throwing `exec` and ignore its result. The `Statement` holding the lookup is scoped so it is finalized before the drop runs. A live statement on the schema could otherwise get in the way.

I considered catching the exception from `exec` instead. But that still pays the full busy wait on every open while another program writes, and it hides other failures. For the drop alone I set the busy timeout to 0, so a locked file gives up at once. I then restore it to the usual value. That value should be a named constant, `kBusyMilliseconds`, shared with `open`, so the two cannot drift apart. Leaving the index in place costs nothing for correctness: a later open, when the file is free and writable, removes it.

Edge cases are the reason for the tests. The read-only case needs a file that a read-write open cannot write. Clearing write permissions is not enough when the tests run as root. There I try to set the immutable attribute through `FS_IOC_SETFLAGS`, and skip the test when neither approach leaves the file unwritable. The flag must be cleared again before the temporary folder is removed. The busy case needs a second raw connection holding `BEGIN IMMEDIATE`. Readers can still proceed, but the drop cannot. The transaction is rolled back afterwards.

To build an older library, I create one through `TMyMediaDB` with a single record. Then I add `tMediaPath` through a raw sqlite connection. The tests should pin down two things: in both situations neither `OpenDatabase` nor `FindMedia` throws, and looking up "/music" and "Song.mp3" still returns exactly one record. The test file will need `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h` for the flag and access checks.